PdfBuilds holds a callback that reads the window's current settings, and lblADVANCE_Click and Command6 pull settings through it at the moment they run. Callers therefore cannot say which settings a build should use, and tests have to rebuild that callback around a fake window. The two build entry points should take the settings they are to build with, so each build works from its own copy. The class should then be constructible from the progress target alone, with the optional writer factory and picture sizer kept as they are.

Right now PdfBuilds stores a SettingsSource, a std::function that returns BuildSettings. Start receives settings and checks running_ itself before calling Single or Groups. lblADVANCE_Click and Command6 take no arguments, check running_, and call Single or Groups with settings_(). So there are two ways in. One passes settings. The other reads whatever the window holds when it is called. frmTEST::Private and the test fixtures both have to supply a lambda that closes over the window.

I'll remove the source completely and have lblADVANCE_Click and Command6 take BuildSettings by value. Taking a copy means each build keeps what it was handed, even if the caller's settings change later. I could keep the source as a fallback, but then there would still be two ways to get settings, and that is exactly the problem. Start becomes a dispatcher: pageGroups goes to Command6, anything else goes to lblADVANCE_Click. The running_ guard then sits only in those two entry points, and Start no longer repeats it. Both constructors drop the settings parameter. The one-argument constructor becomes explicit and still delegates with MakePDFClassWriter(taken.addBookmark) and build::JpegPictureSize.

Every caller has to change. frmTEST::Private::builds() constructs PdfBuilds from the build panel alone. The recorded and real-PDF tests construct it from the window and pass window.settings on each call. Tests should confirm that a build uses the settings it receives: when settings change between calls, the next build has to reflect the new values. They should also confirm that nothing starts while running_ is set.